Several test files each carry their own way of asking "which archive failure cause did this load raise?" The archive reading tests have a local CauseOf helper template. The object ownership tests write out try/catch with ADD_FAILURE by hand. Other suites probably repeat the pattern too. The copies drift, and each new test must choose one or write another. I want one shared test-support way to run a piece of loading code and get back the archive exception's cause, or "none" when nothing is thrown. The archive reading tests should use it, so that every failure expectation reads the same everywhere.

Right now the archive reading tests define a file-local template, CauseOf. It takes a callable, runs it inside a try, and returns the m_cause of any CArchiveException it catches. If nothing escapes, it returns CArchiveException::none. Every CArchiveException expectation in the file goes through it. Examples include ReadDWord on three bytes, ReadCount on a cut count, hostile string lengths, ReadTime past the end, ReadBytes at the end, CheckedCount and EnsureAvailable with impossible sizes, ReadRecords, ReadArray and ReadStrings with counts the data cannot back, and the unsized and file sources. All of these expect endOfFile. The ownership tests solve the same problem differently. They open the archive, call ReadObject, record a failure if it returns, and otherwise compare the caught cause with badIndex.

The issue is not a bug in any single test. The same question is answered in several places in slightly different shapes. I want one definition in the shared test support folder, alongside TestEnvironment, and each suite should include that instead of rolling its own. I'll call it testsupport::LoadFailure. Every call site reads as the cause a load fails with, so LoadFailure describes its meaning better than CauseOf does.

I could keep CauseOf and simply move it into the header. But the ownership tests call the cause check inline at their call sites as testsupport::LoadFailure, and the name should match across files. Another option is a gtest matcher or a macro. A plain function returning the cause keeps EXPECT_EQ with the enum on the right-hand side. That gives readable failure output and lets streamed context such as w.Size() keep working, so I'm staying with a function. In this file I'll add a using declaration for testsupport::LoadFailure next to the existing one for ArchiveWriter. That keeps call sites short and the edit to each line mechanical.

The semantics must stay exactly the same. The callable runs once, only CArchiveException is caught, and "no throw" maps to none. That last point matters: a hostile case that is wrongly accepted then produces a clear inequality against endOfFile and does not pass silently. Other exception types must keep propagating. CheckedCount(-1, 4) is expected to raise CInvalidArgException through EXPECT_THROW, and that check stays a separate assertion. It does not go through the helper. Side effects after the call also have to hold. For example, `none` stays empty after ReadRecords fails, and `out` stays empty after ReadStrings fails. So the helper must not copy or hold onto anything the lambda captures by reference.

Beyond this file, the ownership suite replaces its hand-written try/catch with the shared helper. It also moves its Open, classes, store and source members into a common ArchiveFixture, which I'll need to check provides what the constructor and destructor there still use. Any other suite that catches CArchiveException by hand is probably worth converting too, but I'll look before touching it.

No new behaviour needs testing. The tests themselves are the check. Every converted expectation should still pass unchanged, and the ownership test should still see badIndex for a group that contains itself, both directly and nested. If the helper ever swallowed the no-throw case, the first hostile input that was accepted would show up as none instead of endOfFile.